A scripted test harness driving the game cannot tell when the difficulty selection screen is up and waiting for input. Other screens announce themselves to the harness. The difficulty screen should do the same, so scripts can wait for it instead of guessing with delays.

Right now DifficultyScreen loads its images, creates a full-screen backdrop, grabs the current screen into it, builds TDifficultyScreen and enters its frame loop. Nothing tells an outside script that this point has been reached. A harness stepping through the game therefore has to rely on timing to know when it may send the difficulty choice. The login screen, campaign map, upgrade shop, message box, option pages and main menu are all getting a named announcement through ReportScriptEvent from gfx/harness.h. This screen should fit that scheme, announcing "difficulty".

I place the call once, before the loop, not inside it. Repeating it every frame would flood the script with duplicate events. I put it after GrabImage, so the backdrop is taken before the script reacts and starts injecting input. That mirrors the shop, which reports just before building its screen object. It is also why I don't report at function entry, where images and backdrop are still loading.

The only other change is including gfx/harness.h. A test should check that a scripted run sees exactly one "difficulty" event each time the screen opens, and that input sent after it reaches the screen's loop.